The tests for reading a worn word through a glyph whose stems lack their join are split in two. The cases for words the lexicon lacks, where an 'n' joined at the top but not at the foot should read as "ri" and never as "u", sit in their own test. That test checks only the final reading. It never checks whether the word reports a change or whether its glyph count holds. I want every such case judged by the same checks, in one test whose name and comment cover known and unknown words alike, so any gap in the arched-'n' path shows up.

There are two tests today. KnownWordsReadThroughOpenGlyphs walks a table of cases. For each one it checks the text after mending, checks that the change count is 1 exactly when the reading differs from the expected result, and checks that w->glyphCount is unchanged. ArchedNsReadAsRi covers "pnnt" with an arched 'n', "pnnt" with the shape unmeasured, and "hnnt". It calls MendWornWord with NearOnly("u"), the worn flag set, and the arched reader, and then compares only Reading(w). So the return value and the glyph count are never asserted for words outside the lexicon. Those are the cases where a glyph splits into "ri", so a miscount there would be the likeliest place for a bug to hide.

I don't want to copy the extra assertions into the second test. The first table already carries everything the arched cases need: the reading, the letters whose glyphs are open, the worn flag, the letters the glyph may be near, and the expected text. I'll fold the three cases in with open set to "n" or "", the flag true, near set to "u", and the same results: "print", "punt" and "hnnt". Then I'll delete ArchedNsReadAsRi. The old name said "KnownWords", which no longer fits, so the test becomes WordsReadThroughOpenGlyphs. Its comment takes over the point about an 'n' joined at the top being an 'r' and an 'i' but no 'u'.

I need to watch a few edge cases. "hnnt" must stay as it is, so the change count there has to be 0. That holds if MendWornWord returns 0 when it finds no word, which it should. In "print" one glyph reads as two letters, so the text grows by one while glyphCount must stay the same. The merged test now asserts this, and the old one never did. "punt" with an empty open set shows that an unmeasured shape still allows the broken-cup 'u'.

The loop probably builds its reader from c.open and its near set from the table, so the new rows should slot in without touching the loop. I still need to confirm that the loop passes the reader where the old test passed &arched, and that nothing else refers to the removed test's name.